The Polynomials window analyses one polynomial in its unary panel (roots, factorization, derivative, integral) but gives no way to see its graph. Users want a graph button next to the roots that brings up a graph of the polynomial shown. Once the graph is open, it should keep tracking whatever polynomial the panel shows. It should not pop up again on its own after being closed.

Program builds several windows of the run once, among them the main window, fractions, polynomials, problem, help and about. It hands TFP only a ShowProblem callback, so TFP has no route to any other window. The polynomials window is getting a unary-panel Graph button and a ShowGraph callback carrying the polynomial, its name and a bringToFront flag. TFP calls it with true when the button is clicked. It calls it with false whenever WriteUnary writes a shown polynomial. So Program has to own a graph window and wire that callback. I create a TFGraph once, like help_ and about_, and keep it for the run. The owner decides front versus follow, not TFP: with front it calls ShowPolynomial, otherwise it calls FollowPolynomial only if graph_->isVisible(). This way a closed or never-opened graph is not resurrected by routine panel updates.

The lambda captures this and uses graph_. graph_ is assigned after TFP is constructed, so I need to check that TFP's constructor never triggers WriteUnary with a shown polynomial. Probably it does not, since nothing is listed yet. Teardown deletes graph_ alongside the other owned windows, before help_. Tests should pin down that clicking the button shows the graph with the panel's polynomial and name. They should also check that changing the panel updates an open graph, and that a hidden graph stays hidden and unchanged.